The test and CLI sources are hand-formatted and inconsistent with each other. Some continuation arguments are aligned under the opening parenthesis while others are indented. Braced initialisers are written with and without inner spaces. Long QTest data rows run past the usual width in some places and are wrapped differently in others.

I want the whole tree brought to one consistent style that the project's formatter produces, so that later changes carry no unrelated whitespace noise. Behaviour, test row names and test values must stay exactly as they are.

The round-trip test builds its data table in changeOneFieldKeepsTheRest_data with one QTest::newRow per line. Each row chains a record name, a field name and a value with <<. In unchangedRecordGoesBackIdentical, the second argument of QCOMPARE is aligned under the opening parenthesis. Nothing is wrong functionally. The problem is only that this layout is not what the formatter yields, and the sibling files drift in the same ways. Braces in the records test are written as {1, 2, 3, 4, 5}. Argument lists in the CLI's runGet are aligned to the parenthesis, and some rows in the device format test wrap to an aligned << column.

The cause is simply that no single formatter configuration has been applied across the project. The cleanest fix is to run the formatter over every affected file in one go rather than hand-tweaking this file. Hand edits would drift again. A per-file pass would leave the tests and the CLI inconsistent with each other.

Running the formatter over this file has predictable results. When a << chain puts two string literals next to each other, the formatter breaks the chain after each literal. Every row in the table therefore becomes three lines, aligned on the << operators. The "picture channel name" row is the exception. Its value is QString(32, 'Z') rather than a literal, so "channelName" and that expression stay together on one line. QCOMPARE continuations move from parenthesis alignment to a plain indent. The same rules explain the other files. The cliSdkFailure calls in the CLI now break right after the opening parenthesis with an indent. Braced lists gain inner spaces, as in { 1, 2, 3, 4, 5 } and the initialiser list in cliPrintFields. Rows in the device format test that overflow the width now put the whole << chain on an indented next line.

The three-line rows are visually heavier than before. I could fight that with per-block formatter-off markers, but that defeats the purpose of a uniform style. I accept the output as the formatter gives it.

The main edge case is making sure the formatter changes nothing but whitespace. I'll look over the result for these things:
- Every row name stays the same.
- Every field and value string is identical, including the hex value "0x80000800", the slot text "01:02-03:04/5" and the width-based QString values.
- No literal is split or merged.

The QTest row names matter because test selection and reports key on them. The parseFieldValueChecksInput_data table gets the same treatment, with a trailing bool kept on the value's line, so I'll read it with equal care. I also need to confirm that the lambda parameter in fieldWritesOnlyItsBytes_data only shifts its continuation indent.

For verification, the project should build unchanged and the full test suite should pass with the same set of data rows as before. Running the formatter a second time over the reformatted files should produce no further edits. That pins down that the style is stable and that the tree now matches it, so future changes can be checked against it without stray whitespace churn.